The rule for choosing a download's file name is written out twice in the download manager: once in the target resolution for the standard folder and once in the download-into-folder path. A name the caller supplies is cleaned, and a name taken from the URL is used as is. The two copies could drift apart and give different names for the same request. The rule should live in one place.

Right now both `DownloadManager::ResolveTarget(url, fileName, useWorkFolder)` and `DownloadInto` build the target name with the same inline expression. When `fileName` is empty they call `download::FileNameFromUrl(url)`; otherwise they call `config::CleanFileName(fileName)`. The result is then passed to `ResolveTarget(name, useWorkFolder)` or to `ResolveTargetIn(folder, name)`. The duplication is small but the rule is easy to get wrong: the URL-derived name is deliberately not run through `CleanFileName`. If someone "fixes" one site by cleaning both branches, the two paths would start resolving different names for the same download. I'll pull the expression into a helper in the anonymous namespace, `TargetName(url, fileName)`, with a comment saying the asymmetry is intended. I'm keeping it file-local rather than making it a member, since it needs no state and nothing outside this file should depend on it.

Behaviour should not change. `DownloadInto` still checks `target.problem` and refuses a second transport attempt for an unusable name. That check matters, because the URL-derived name is not cleaned and must be usable as it is; I should probably confirm that `FileNameFromUrl` guarantees this. A test should cover both calls: given the same URL and an empty name, they should resolve the same file name. Given a dirty explicit name, both should clean it identically.